The mailbox code still writes to the caller's terminal. Closing a mailbox prints its purge report itself, reading a letter prints and shows it from inside the mailbox layer, and appending a letter picks its writer through an unexplained integer mode. That ties mailbox handling to an interactive call, so delivery code and the incoming-mail program cannot use it cleanly. The mailbox layer should do its work and hand any report back to the caller to show. Filing a copied letter and filing a newly written letter should each be a clear operation of its own.

Right now `mbox_close` ends by printing to the terminal. It prints "The mailbox was changed by another call or is damaged; nothing purged.", or the count line "%ld message%s purged..", or the list of purged letter numbers through `term_write`. `read_letter` calls `term_printf` and `display_open_message`, so the whole file includes `term/term_io.h`. `post_mail` takes a `msgsource` and an int `mode`. Mode 0 appends only the body through `append_body`. Any other mode calls `write_message` with the header table. Only the callers know which number they mean.

The delivery side is being rebuilt so that it reports results and prints nothing. `write_message` now takes a `draft`, and an outgoing letter's text is a draft. So the mode-1 path of `post_mail` cannot keep passing a `msgsource`, and the mailbox layer should not print on its own either. I'll give `post_mail` two overloads. One takes a `msgsource` and appends its body, which is what `move_letter` needs for `current_letter`. The other takes a `draft` and writes the full message with `kind_append`. Keeping one function with a flag and a variant argument is the other obvious option, but two overloads let the argument type say what gets written, and the int goes away. Both still flush the data file before the writer reopens it by path, and the comment about the hold on the index covering that file moves above the pair.

For `mbox_close` I return the text instead of printing it. The alternative is an output callback, but the callers only ever want to show the text once, so a string is simpler. The early returns for no marks, the solo hold failing, nothing to purge, and the purge not completing give an empty string. The "changed by another call" path now returns its message after `clear_marks` rather than printing before it. That changes nothing visible. The purge-all line is formatted into a fixed 64-byte buffer. The longest case is a long count plus the fixed text, which fits.

`read_letter` leaves this file because it is nothing but terminal work: share, print, display, release. It has to live with the reader. I still need to check every caller and move the function or its body there, keeping the share and release order and the update of `current_letter` and `m.current`. With that gone, the `term_io` include can go too.

Callers change with this. `close_reading` wraps the result in `term_write`, so I should confirm that writing an empty string prints nothing. `move_letter` drops the `0`. `to_mailbox` in delivery passes `l.text`, which is now a draft, so it resolves to the draft overload. Any other `mbox_close` caller, such as quit paths or the incoming-mail program, probably needs the same look, so that a report is either shown or deliberately dropped.

A test should pin down the returned strings. Closing with nothing marked gives "". Marking every letter gives the singular form for one and the plural for several. A partial purge gives the list of gone numbers ending in a newline. A mailbox that shrank under the reader gives the "nothing purged" message and leaves the marks cleared. For `post_mail`, one test should check that the `msgsource` form appends only the body, and another that the `draft` form appends headers and body. Both should leave the index counting one more letter, and nothing should reach the terminal.